The stream's SRT latency is fixed at whatever the user types into the form. On a long or jittery path that value can be too low, causing drops, or needlessly high. The app should choose a latency for each connection from the measured round trip, never below the user's figure and never above the form's maximum. Users need a main-window checkbox to turn this on or off. It should be on for a fresh profile and remembered between sessions. The live health line should also show the latency actually in use, so users can see what was chosen.

Today this main-window test reads the form into a map through a helper that returns URL, STREAMID, VBR, ABR, FRAME, COMBINED, SYSAUDIO, ADAPT_RATE, MODE and NUMBER. The persistence tests compare that map against a defaults table and against an edited set of values that must survive closing and reopening the window. ADAPT_RATE is the closest model: a checkbox, on by default, that lets the app lower the video rate by itself. Latency adaptation is the same kind of switch, so I give it its own ADAPT_LATENCY entry next to ADAPT_RATE, read from chkAdaptLatency.

The need comes from the connection side. LatencyAdvisor::neededLatencyMs now also takes the spread of the round trip. The new latencyForPath takes the user's latency, the RTT and the form's 1000 ms ceiling, and gives the latency a connection about to open should request. In that test's rows the result never falls below the user's 120 ms and never rises above 1000 ms. LinkHealth gains latencyMs, and its figures text puts "latency N ms" straight after the RTT. The status line this window shows is built from that text, so the sample status here must include the latency too. I use 1000 ms in the sample, the top of the range, next to the existing RTT 1234 ms.

I could have folded latency adaptation into the existing ADAPT_RATE checkbox, since both react to the link. But one lowers the video bitrate and the other raises the buffer delay, and a user may want one without the other. For example, they may want a fixed low delay for interactive use while still letting the rate drop. A separate checkbox keeps that choice open and matches how the form already exposes each behaviour.

Edge cases for the settings: a fresh profile must show the box checked, like ADAPT_RATE. The "unknown values" row copies the defaults, so it inherits ADAPT_LATENCY true without extra work. For the round trip, the edited set turns the box off, so the test can prove that false is stored rather than falling back to the default. The edit sequence therefore has to uncheck chkAdaptLatency explicitly before the window closes. The settings load and save code and the .ui form probably need the new key and widget. I still need to check how ADAPT_RATE is written and read so I mirror it exactly.

The tests should pin down three things: the default is on for an empty profile; an unchecked box survives a reopen; and the status detail text keeps latency between RTT and loss, in the same wording LinkHealth produces. The governor and health tests already cover the clamping numbers and the figures text, so this file only needs to check the window's side.